When a session is killed while files have unsaved changes, those changes sit in working copies that nobody ever offers back, so the next start quietly ignores them and the user's edits are stranded. At start, each such leftover should be offered once: the user can reopen it with its changes in a channel, delete it, or keep it for a later start. Separately, clicking into a value box of a hex window that is not the active window should put the typed keys into the clicked box, not into another box of that window.

Today TFrmMain::FormCreate loads the settings, opens whatever the command line names, builds the MRU menu and shows the window. Nothing looks for working copies that an earlier session left behind. A session killed mid-edit leaves its copy, and the record of which data file it belongs to, in the home or temp folder. Those files just pile up there, and the changes in them are never reachable from the program.

I will add an OfferLeftWorkingCopies step to FormCreate, after LoadSaveSettings and before OpenCommandLine. Running it first means the channels are still free when it places recovered windows. It walks FindLeftWorkingCopies over the temp path and the AppDir. For each leftover it asks with a YesNoCancel box titled "Unsaved Changes Found". The text names the data path, the size and the work path. Yes places a TFrmHexEdit built from the left copy into a free channel. No calls DeleteLeftWorkingCopy. Cancel does nothing, so the copy is offered again at the next start.

I am choosing a dialog per copy at start over opening every leftover automatically. Opening them all would fill channels and could bring back changes the user had given up on. The three answers map cleanly onto open, discard and later. One edge case: if FindFreeChannel returns a negative number, I stop offering instead of asking a question I cannot act on. The working copy side also has to ignore a copy that a running session still holds, so a second instance cannot steal or delete it. The working copy tests cover that case.

For this GUI test file I need a helper that fakes a killed session. LeaveChangesOfAKilledSession takes a path, the home folder and a count of bytes, and it goes in a shared header so both test suites can use it. The window test leaves two copies of the same 100-byte pattern, each with 2 bytes of changes. It answers Yes and then No, and checks:
- exactly two questions were asked, each with the right caption and buttons;
- channel 0 shows whichever file the first question named, marked modified, with size 102;
- channel 1 is not open;
- the home folder holds only the kept copy and its name file.

Saving from btnSave must then write the two zero bytes ahead of the original. That proves the recovered changes really reach the data file.

The second problem is focus. If a hex window is inactive and the user clicks into one of its value boxes, the window system activates the window, and then the press puts focus into the clicked box. The focus handling that runs when a window becomes active probably moves focus back to the box that had it before, so the typed keys land in the wrong box. I still need to trace exactly where that refocus happens before fixing it. Whatever the fix, it must not take focus away from a box the press has just focused.

The focus test pins the behaviour rather than the mechanism. It clicks btnLock, makes the main window active, then activates the hex window and clicks edtDec[3]. It expects focusWidget to be that box. It then types End, "9" and Tab, and expects the first four bytes to read 0, 1, 2, 39. I use End because Backspace does nothing in a decimal box.